When a print finds a print server silent, the print should not wait on that server again, however long the print lasts. The answer to "is this server silent?" should be the same for every caller during the print. Once the print is over, only the usual pause should decide when the server is asked again.

Today the memory of a silent server lives in two places. One is the shared list behind printServerSilent, which keeps an entry only for kSilentServerPauseSeconds and erases it when it is next checked after that. The other is the per-print silent_ list in PrintServerWaits, which the CupsConnection constructor and serverSilent consult through silentBefore. After the pause passes in the middle of a long print, printServerSilent says the server is no longer silent. The print still treats it as silent only because of the second check. Any caller that relies on printServerSilent alone would probably wait on the server again. I want a single source of truth, so I mark the shared entry as found in the running print. printServerSilent then keeps returning true for as long as that mark is set. silent_ and silentBefore go away, and the constructor asks only printServerSilent.

The outermost PrintServerWaits clears these marks in its destructor, which is the branch where joined_ is false, so nested waits leave them alone. serverSilent only marks entries that are already in the shared list. I still need to confirm where a timeout records that entry. The test checks three things: one connection during the print, still one after the pause has passed within it, and a second connection once the print ends.